Formatting a text line through the library today means callers must build their own va_list wrapper around VolText_Format, as the tests do. A printf-style entry point is wanted that takes variadic arguments directly and still returns whole lines of any length, so callers stop duplicating the wrapper.

Right now the only formatting entry takes a format string plus a va_list. Anyone with ordinary variadic arguments has to write a small function that does va_start, calls VolText_Format, then va_end, and returns the string. The test file carries exactly such a helper called format, and callers elsewhere probably do the same. I'd rather offer a variadic VolText_Printf beside VolText_Format and have it forward to the va_list version, so there is one formatting path and no extra length handling to get wrong. The va_list variant stays for callers that already hold one.

Then the local format helper in the tests goes away, and the length test calls VolText_Printf directly. It must still cover bodies of 0, 1, 511, 512, 513, 1400 and 5000 characters and expect "Node " plus the body plus " - 7\n", so lengths around 512 and well past it stay pinned. The new function also needs a declaration in the header, which I still have to add.